When an archive run cannot save a file, the end-of-run summary lists that file with the same generic "failed" wording every time. The operator cannot tell a name the archive folder refuses to take from a disk write error, a recorder that refused to send, a recorder that stopped answering, or a cancellation. Each failed file in the summary should state its actual reason, in the window's own language, so the operator knows what to fix.

At the moment, ArchiveSummaryText builds each failure line from IDS_ARCHIVE_FAILURE_LINE and always fills in IDS_ARCHIVE_FILE_FAILED. Its comment says the window has no words of its own for the reason. The only reason that exists is the English strError, and that text belongs in the log. To fix this, the FileRecord has to carry the reason in a form that can be translated. I'll give it two new fields. One is the RecorderResultCode the file failed with, which RunLog sets when it marks the record Failed. The other is a LocalReason, which the decision step fills in from the plan's refusal when a name is refused and which Run fills in from the transfer result. The summary text then asks LocalReasonText first. If that returns nothing, it picks a string based on the result code, covering host I/O error, device stopped, comm error and cancelled, and falls back to the generic text. That means four new string ids and English texts are needed.

Translating the English detail after the fact would be fragile, so I'm keeping it for the log only. For the dialog test, I'll use a card that holds a normal file next to SHA256SUMS, a name the folder won't take. The test should check that one file is downloaded and one failed, that the run still returns IDOK, and that the summary ends with the failures heading followed by a line giving the file name and the reserved-name reason.